The editor tests need a shared way to pump the message thread's timers and messages, either for a set time or until some condition holds. Right now one test carries its own copy of the loop. A new window test needs to wait on conditions like a timer stopping or a combo box updating, and it should not duplicate that loop.

At the moment the juce declaration of dispatchNextMessageOnSystemQueue lives in the bindings test file. Its settling loop is written out by hand: it spins until a millisecond deadline, dispatches one message, and sleeps for 1 ms when nothing is pending. The build forbids modal loops, so runDispatchLoopUntil is not available. The new hidden-window test has to wait several times on different predicates and to know whether each one was met within a limit. So I'm moving the declaration into the fixture header and adding an inline helper that takes a duration and an optional predicate and returns whether the predicate held.

The helper checks the predicate before each dispatch, and once more after the deadline, so a condition that turns true on the last step still counts. By default the predicate is false, so a plain call runs for the whole period. The deadline is computed in uint32 arithmetic. A millisecond counter that wraps near the deadline could probably cut a wait short, and that is tolerable for tests. The bindings test loses its local declaration and calls the helper with 200. The window test then checks each predicate with EXPECT_TRUE on the helper's result.